The console companion, kestrova-report, does not produce the report the window produces. It prints a block of raw engine facts, such as OSKind, OSVersion, DefaultBrowser and a FormatSize sample, and then the engine's own lines. The window's "Démarrer" analysis, its category selection and its RTF output are all missing. I want the console tool to run that same analysis over the live machine or a recorded one. It should be able to tick only the categories I name, by the captions the window's list shows, and write either plain text or the same RTF the window saves. That makes it usable for scripted runs and for comparing output against the window.

Today main parses `--machine`, `--output` and `--help` inline. It then builds an EngineContext and calls a local Report function. That function hand-assembles a title line with ExeVersionText of the module path from ProgramPath, a date line, and a long list of diagnostic key/value lines pulled from TOSInfo and the OS helper routines. It finishes by appending what TSystemInfo::WriteReport emits. Each string is written with fprintf and a trailing newline. None of this goes through the section writers, category rows or log that the window uses, so the two outputs drift apart by construction.

The fix is to make the console a thin front end over the window's run. I add BuildReport, which writes the report header through the shared WriteReportHeader, runs RunAnalysis with a console run host holding the ticked rows, and returns the MemoryLog lines. RenderText writes one Text per line, and the existing RenderRtf gives the saved-file form. That way the only difference between console and window is the host. I could keep the Report function and extend it, but it would go on duplicating header and section logic and would never include the folder sections that RunOrder now lists. The version comes from KESTROVA_FILE_VERSION_TEXT rather than from reading the executable's resources. ProgramPath and its GetModuleFileNameW code then go away, along with the windows.h, cstring, format, text, osinfo and shared_routines includes.

Argument handling grows `--format text|rtf` and a repeatable `--only CAPTION`, so I move it into ParseArguments. A missing value, an unknown argument, a bad format or an unknown caption all become a UsageError. main catches that, prints the message plus the usage text, and exits 2. A missing value is now reported as "missing value after X" instead of "unknown or incomplete argument". TickedRows starts from MakeCategoryRows. With no `--only` everything stays ticked. Otherwise it unticks all and ticks each named caption, looking it up with FindCategoryRow, and it fails if a name doesn't match. Captions carry accents and backslashes, as in "Répertoires de c:\", so the usage text shows one. Whether the argv bytes arrive as UTF-8 on Windows still needs a look.

Failures need separate exit codes. A recorded machine that fails to load gets its own message and exit 3, distinct from a generic engine failure. Writing goes through WriteAll, which checks fwrite's count and the result of fflush or fclose. When writing to stdout on Windows it switches stdout to binary with _setmode, so text output carries bare '\n' and RTF bytes pass through unaltered. The output is then byte-identical to other systems. The error message names "standard output" when there is no file.

I must also make sure the console host answers whatever RunAnalysis asks of it: which rows are ticked, no cancellation, and no UI prompts. I also need the header declarations to pull in system.h for LocalTime and LocaleFacts.

Tests should pin several things down. RenderText over a few LogLines should produce exactly each text followed by '\n'. BuildReport against a recorded machine should start with the title prefix plus the given version, then the date line. With a single `--only` caption, only that section's output should appear, and an unknown caption should exit 2. `--format xml` and a trailing `--only` with no value should both give usage errors. A missing machine directory should exit 3. The RTF output should match what the window's save produces for the same rows.